The open benchmark stops its clock and its event-queue probe when the load ends, but for a big program the findings and statistics are now worked out in slices after the picture is shown. That analysis time goes unmeasured, and so does any stall it causes in the event loop. The benchmark should keep watching the event queue until the results window has its findings and statistics. It should report the longest wait over the whole span, and also report how long it takes from the open until the results are in. This shows whether the deferred analysis keeps the window responsive and what it costs.

Today the benchmark pumps events while window->IsLoading() holds. It then stops the probe timer, folds the time since the last tick into gapMs, and takes open_s and its CPU time from the clock. The main window now has IsAnalysing(). After a load has drawn, ShowProgramResults hands the program to an AnalysisRunner, and the results window shows "Analysing the program..." until ShowAnalysisDone fills it. So the benchmark's gap_ms only covers the load. The slice work that follows is never timed or probed, and a slice that holds the event loop too long would go unnoticed.

I want open_s to keep its meaning: file to fitted picture. So I still take openS and openCpuS right after the loading loop. Then I add a second loop that pumps events with WaitForMoreEvents while IsAnalysing() is true, and only after it do I stop the probe and fold in the last gap. That makes gap_ms span the open and the analysis. A new results_s, read from the same clock after that loop, measures open to results. I could have restarted the clock to time only the analysis. But open-to-results is what a user waits for, and it stays comparable with open_s. VmHWM is read after the analysis too, so load_B now includes the analysis's peak. That is probably right, since the analysis is part of opening, but it does shift the figure slightly. The header comment has to describe gap_ms's wider span and the new results_s. The printf format and arguments take results_s right after gap_ms.

Edge cases: a small program, or one that never starts an analysis, leaves IsAnalysing() false at once, and the new loop falls through without waiting. Waiting with WaitForMoreEvents relies on the runner scheduling its slices as events, probably through a timer. If it didn't, the loop could block. The new ResultsTest pins the window-side behaviour: it is still analysing right after the open, a rate change during the analysis is honoured, and a second open drops the run under way. The benchmark itself only needs to wait for the analysis and print the extra field.